When a player's connection to the relay drops in the middle of an internet match, that player is simply out. The relay removes the seat, and the only way back is to start a new match. A brief network hiccup should not end someone's game.

The relay should hold a dropped player's seat for a while. Everyone else should see that the player is away, with a countdown, and the match should pass his turns so play continues. The returning player should be able to reconnect, catch up on the match and take his seat again. A player who leaves on purpose should give up his seat right away.

Today `handleMessage` reacts to only one relay word about absence. That is the "KIL" naming this seat, with a negative sender, and it calls `loseConnection`. `sendCommand` sends everything except null text and the "nothing" tag. `endNetworkMatch` just closes the connection, so the relay cannot tell a deliberate exit from a drop. Nothing lets the seat survive, so the network layer needs to learn the relay's new hold-and-return words.

The "AWY" word has two sides. As a match event it has to be applied in the command order, so every instance passes the away player's turn at the same point. That work belongs with the other command handlers. The countdown the others see is a different matter: it is display only. If it started when the word is applied, a queued or replayed word would show the wrong time. So in `handleMessage` I start the countdown as soon as an "AWY" from `senderRelay` arrives, and let the ordered application happen later as usual.

The returning instance replays the match from the relay's log, and that log already contains what its own seat did. If it sent commands during the replay, its moves would be doubled. So I keep a flag that `awaitOwnReturn` sets, probably from the claim path at log-in (that still needs a look). While the flag is set, `sendCommand` returns without sending. The flag clears only when `applyNextCommand` applies a "BAK" from `senderRelay` that names this seat, because only at that point does the local state match the live match.

There are a few edges to handle. When "KIL" names this seat, the relay will not give the seat back, so besides losing the connection I forget the stored seat secret. `endNetworkMatch` sends "BYE" before closing, but only when it is still connected. `resetNetwork` clears the flag and the in-memory secret. Around this I need the new tags, the secret storage, `logInMessages` taking the relay, and a refused-claim status.

Tests should pin down these behaviours:
- `sendCommand` stays silent while awaiting.
- A "BAK" for another seat, or from a non-relay sender, leaves the flag set.
- A "BAK" for this seat from the relay clears it.
- A "KIL" for this seat drops the secret.
- "BYE" goes out only when connected.
- The countdown starts when "AWY" arrives, not when it is applied.